When one service appears in several configuration records with different start modes, the last one set wins. The closing check after an apply still treats every record as satisfied and misses the earlier record's mode. It should report the same mismatches a fresh check would.

Right now the applier puts every service whose start mode it set into `report.modesSet`. `NotInWantedState` uses that set to skip reading the start mode back. That holds only when each name carries one start mode. When S1001 asks for Auto and then Disabled, the closing check trusts the set for both records. It reports 0 mismatches where a fresh check reports 1. I could teach the checker to compare record by record, but the shortcut is the applier's promise. So the applier should drop from `modesSet` any name that more than one record gives a start mode to, keyed with `ServiceNameLess` so case variants count as one. This runs once the pass ends, interrupted or not. Two records with the same mode also lose the shortcut, which costs two extra reads and no wrong answer.

The test should clear the fake machine's counts before the closing check. It should then assert that the number of "mode:" reads in the call log equals the record count minus `modesSet`, which proves the shortcut saves reads. Last, it should apply the S1001 Auto/Disabled pair and expect 1 from both the fresh check and the closing check.